The index keeps every entry as a full FileEntry holding several owned strings: name, folded name, path and extensions. Memory grows heavily on large drives. Entries should be stored compactly, with the ordering helpers still able to sort entries by a text field.

Today the ordering header includes the entry definition and declares OrderBy over a std::vector<FileEntry>. It takes a pointer to a std::u16string data member. The implementation reads entries[i].*field and hands it to OrderByText as a std::u16string_view. Once FileIndex::entries becomes the compact store, that vector and those string members are gone. Indexing now yields a lightweight EntryRef whose name, lowerName and extension are accessors that return views into the arena. A member-data pointer cannot name an accessor, so OrderBy takes the store and a pointer to a const member function of EntryRef returning std::u16string_view, and calls (entries[i].*field)().

The simpler choice of building a FileEntry per entry through Value() would allocate the very strings we are removing, so I avoid it. path() returns an owned string rather than a view, so it does not fit the new signature. Callers passing &FileEntry::name still need to be found and moved to &EntryRef::name. A test should check that ordering by name and by lowerName matches the old ascending order, including for deleted entries, which read as empty.